The tests check the player's source by comparing it exactly with a URL built from the lesson's path. The player may now be handed a link that leads to the lesson, so these exact comparisons fail even though the right lesson is loaded. The tests should accept either the lesson file or a link to it.

This header holds shared test helpers: useTemporarySettings points the settings store at a temporary directory, and clearSettings wipes the "Orvi"/"OrviLoop" store. Several tests, in the player-state and subtitle-lookup suites, assert that window.player->source() equals QUrl::fromLocalFile of the lesson path. That assertion fails once the player is handed a link to the lesson instead of the file (the comment points to PlayableSource), so I want one helper here that all the suites share, named sourceLeadsTo.

The check needs the source to be a local file. Then I compare QFileInfo::canonicalFilePath of the source's local file with that of the expected path. Canonical paths resolve links and relative parts. A missing file gives an empty canonical path, so two missing files would compare equal. That should not matter, because each test opens an existing lesson. Where a test expects no source at all, as restoreArmedOnlyForExistingFile does when nothing is armed, it still has to check isEmpty separately. The helper needs QFileInfo and QUrl included.